The async submit path has no cheap way to see how many messages are waiting for a free worker, so a client sending as fast as it is answered cannot be held back while the backlog grows. The worker pool needs to report its count of tasks that are due and waiting, leaving out parked ones, readable without blocking the pool.

The pool keeps two collections under queueLock: `due`, which workers take from, and `parked`, whose tasks enter `due` only when a worker releases them through releaseParkedLocked or when makeAllDue runs. queuedLocked counts both and needs the lock. A pacer feeding the pool would take that lock on every request, and it would also count parked tasks, which are not yet waiting for a worker. So I publish `due.size()` to an atomic through a small helper called under the lock after every change of `due`. The read is relaxed and lock-free. It can be a moment stale, which is fine for pacing but not for exact decisions, and the header comment should say so. The main risk is missing a place that changes `due`. Push, pushFront, worker pops, releasing parked tasks, makeAllDue and probably stop all need checking.

The existing ordering test fits well. One worker is blocked on a gate, and one parked task's time has passed with no worker free to move it. The count should then be 4, because all three parked tasks are left out. After makeAllDue it should be 7, and once all seven have run it should be 0.